When a window moves or changes size, the accessibility mirror sends the page nothing new. Qt tells a screen reader nothing of it, so the mirrored rectangles go stale and the page's overlay no longer lies over the real controls. The mirror should republish after such moves or resizes, with each control's rect in its new global place.

At present AccessibilityMirror learns of changes only through QAccessible's update handler. A window moving is not an accessibility event, so the tree keeps the old screen positions and publishes nothing. I could try to hook each window or its screen on its own, but an application-wide event filter is simpler. It catches Move and Resize on any widget that is a window, including windows shown later, and then calls publishSoon(). The filter returns false so that events still pass through. Child widgets moving inside a window are ignored here. Window moves matter too, because the page's viewport widening moves the windows that keepInTheMiddle keeps in place. The header comment and the eventFilter override have to change with it.

In publishesOnlyWhatChanged, the test should move the program's view by an offset. It then waits until a third publish arrives and checks that the "Избрах" button's mirrored rect starts at Uprawl_0's mapToGlobal origin.